Saving the main bank after a command like 删除题目 freezes the window. With a bank of a million lines, joining, writing and flushing the file takes long enough that the window stops painting and shows no sign of work. The window should keep painting during the save and show 正在处理 with the busy cursor, the way other long commands already do.

Today MainWindow::SaveMainBank calls zhidu::SaveMainBank directly on the GUI thread, so nothing paints until the file is flushed. HitListModel::ListBoxAddMany already solves the same problem for its sort. It wraps the work in a packaged_task, starts it through TryStartThread, polls the future every 10 ms while reporting progress, joins, and falls back to running it inline when no thread can start. Rather than copy that a second time, I'll lift it into a template in the work-splitting header that takes the work and a waiting callback. It returns the work's value, and because it goes through the future, an exception thrown by the work reaches the caller. The sort code then shrinks to a single call.

The save has no known share done, so LongWork needs a way to pump events that shows 正在处理 alone, with no percent. I'll split out a Show helper and give LongWork a second Progress whose only job is that display. The bank can't change while the save runs, since input waits for the long command. A test with a slow disk (a sleep after each write) should check that the window painted, that 正在处理 appeared, and that the busy cursor came and went again.